The data-aware check box ignores bidirectional mode. When a form or the check box is set to a right-to-left BiDiMode, the caption still sits on the same side as under left-to-right. The box does not mirror, and the caption text is not drawn with right-to-left reading. The check box also keeps its old look when its Ctl3D setting changes.

It should follow its BiDiMode the same way the data-aware edit now does, including the field's influence on that mode. It should also pick up a Ctl3D change. Without this, Hebrew and Arabic forms show the check box laid out backwards next to correctly mirrored edits.

Today TCustomDBCheckBoxX::DrawControl decides the layout only from FAlignment. With taLeftJustify the box goes at the right edge and the caption fills the space to its left. Otherwise the box is on the left. DrawCaptionRect passes plain DT_SINGLELINE to DrawControlText. Nothing in the class consults the control's BiDiMode or the bound field. The edit control is gaining UseRightToLeftAlignment, which calls DBUseRightToLeftAlignment with its field, and it mirrors its alignment through MirroredAlignment. The check box should use the same two helpers, so the two controls agree on when a field forces or cancels right-to-left alignment.

I'll override UseRightToLeftAlignment to call DBUseRightToLeftAlignment with FDataLink's field, or nullptr when there is no data link. In DrawControl, the side test becomes MirroredAlignment(FAlignment, UseRightToLeftAlignment()) == taLeftJustify. That puts the caption on the left for taLeftJustify, or for taRightJustify under right-to-left. For the text, I'll OR in DrawTextBiDiModeFlagsReadingOnly() rather than the full DrawTextBiDiModeFlags. The caption rectangle is already sized to the text, so flipping DT_RIGHT would gain nothing; only the reading order matters.

TWinControl::AddBiDiModeExStyle sets WS_EX_RIGHT when GetControlsAlignment returns taLeftJustify under right-to-left alignment. So I'll override GetControlsAlignment to report taLeftJustify only for a right-to-left check box with taRightJustify, and taRightJustify otherwise. That keeps the window's extended style consistent with the painted layout. CM_CTL3DCHANGED now exists as a message, and I'll handle it in Dispatch by letting the base handle it and then calling RecreateWnd.

Tests should cover four things. First, the box position for both alignments with BiDiMode left-to-right and right-to-left. Second, the case where a field overrides the alignment decision. Third, that no data link falls back to the control's own mode. Fourth, that the created window's WS_EX_RIGHT matches.